The proxy sources don't match the project's formatter settings. Single-line case labels, over-long lines and one-space namespace-closing comments all make the formatter produce noise. That noise buries real edits in reviews. Bring the code in line with the formatter output without changing any behaviour.

In ProxyData::statusText, four cases put the label and the return on one line: PROXY_NONE, PROXY_NOT_FOUND, PROXY_PARSE_ERROR and PROXY_ON_DISK. PROXY_IN_RAM already breaks its return onto the next line. The formatter we run doesn't allow short case labels on a single line, so every run rewrites these and leaves a spurious diff. I'll put each return on its own line beneath its label. The strings and the switch order stay exactly as they are, so the status messages can't change.

The same treatment has to go across the other proxy sources. That means the GetRenderMesh, conversion and PolygonCount switches, the dialog procedure, and the function-publishing Invoke switch. It also means over-long lines, and two spaces before the namespace-closing comments. Some hand-aligned tables read better as written: the string table, the dialog table and the parameter block descriptor. Reflowing those would hurt them, so rather than accept that I'll fence them with clang-format off/on. No behaviour changes, so no new test is needed. The check is that the formatter reports a clean tree and the existing build still passes.